The state dump puts a spaced `"ms": 205, ` prefix in front of the program's own JSON. That makes its spacing differ from the compact form the tooling expects, and fixtures have to match that odd spacing. The injected `ms` field should be written compactly, as `"ms":205,`.

Right now WithMs builds the field as `"ms": ` plus the number. It finds the first `{` and splices the field in right after it. If the next non-whitespace character is `}`, it adds no separator; otherwise it adds `", "`. If no brace is found, the input goes a different way that I am not changing. A trailing newline is added if the output does not already end with one. The injected text is therefore the only place where we decide the spacing, and it uses a space after the colon and after the comma.

I'll just drop both spaces, giving `"ms":` and `","`. I'm not re-serializing the program's JSON, so its own spacing stays as it is. That means the expected output becomes `{"ms":205,"frame": 1005}`: compact prefix, untouched payload. The empty-object case should still give `{"ms":N}` with no stray comma. The driver tests that compare s.json byte for byte need their expected strings updated, and a test should pin down the exact prefix.